The comment on `condition_track` no longer describes everything the function does. It does not say when a track is stretched or how the cut region is found. It leaves out several errors the function can return and says nothing about allocation. Now that the job feeds real analysis and planning into rendering, callers need a complete, exact contract for this function.

Today the comment says that a track needing a stretch but shorter than twice the processor's latency is rendered at its own tempo. It lists InvalidAudio for the zero sample rate, the channel mapping and the stretcher mismatch, and Dsp for the resampler and the stretcher, with the stretcher message elided as "...". It never defines "needs stretching". I want to state that rule exactly: the ratio differs from 1 by more than 0.0001, or the track is transposed, with NaN counting. A track too short to stretch keeps both its tempo and its pitch. I also want the region formula written out: round(start × source rate) onward, for round(source_seconds × source rate) frames, with zeros past the source end. It should also say that conversion happens only when the rates differ and mapping only when the channel counts do.

The error list needs to be complete. That means "channel count must be non-zero", the full stretcher mismatch text, UnsupportedConfiguration for a non-finite overlap duration, and the rule that a stretched tempo ratio above 16 is refused before any cut. Before I write these, I need to confirm each one against the implementation. I will also note what the function allocates and that the converter lives only within the call. A test should pin down the 0.0001 threshold, NaN, the short-track fallback, zero padding, and the ratio-above-16 refusal.